The page 3 and page 5 latitude tests each carry their own copy of the same table of typed latitudes: what is typed, the refusal message expected, and the accepted value. The only real difference is the message for an empty field. A change to the accepted inputs or to the message wording has to be made twice, and the copies can drift apart. I want one shared table that both tests use.

Today TEST(Page5, LatitudesTapees) builds a local struct Cas with tape, refus and phi. It fills an array of eight entries: "abc", "", " 12,5 ", "12.5.3", "1e400", "20x6", "-" and "+3". It then loops over them. TEST(Page3, LatitudesTapeesPuisSuiteExpress) holds the same table almost word for word. The cases differ only in the empty input. On page 5 that refusal is "«  » n'est pas un nombre : tapez la latitude en degrés décimaux, par exemple 48.85", and on page 3 it is " Remplir les champs de coordonnées géographiques.". So I move the table into a shared test-support header. It provides a LatitudeTapee type with the same three fields and a LatitudesTapees function that takes the empty-field message as its one parameter.

The empty case is the only thing that varies, so one string argument is enough. A flag or a callback would be more than is needed. Each test keeps its SCOPED_TRACE and the rest of its loop body, so the assertions it makes do not change. On page 5 I spell out the full empty-field text as a local named vide and pass it in. I must keep the other seven cases exactly as they are, including the 1e400 out-of-range message and the blanks and decimal comma in " 12,5 ". If anything in the wording drifts, both tests should catch it in the same way. The new header needs to be picked up by the test build. Its include path probably needs a check.